Several data modules for relationship tables each carry their own private copy of the routine that fills a new row's key fields from the filter parameters. Two forms likewise each keep their own guard for detaching dataset controls, and a third form disables and re-enables them by hand. The copies have already started to drift apart. I want one shared behaviour, so new modules get it for free and fixes land once.

In this user–canteen module, an anonymous-namespace helper `CopiarChavesDoFiltro` takes the `TADODataSet`. For each key name it looks up a parameter of that name and, if one exists, writes its value into the field. `OnNewRecord` calls it with `IdUsuario` and `IdCantina`. The user–group module has an identical copy, and the feature–group module inlines the same loop in `dtsNewRecord`. I plan to move this loop into the shared base `T_DmModeloDataset` as a protected const `CopiarParametrosFiltro(TDataSet&, const QStringList&)`. It reads the parameters from the base's `dts` and writes to the dataset the event passes in. Every caller uses the same dataset for both, so passing the event argument keeps current behaviour and lets the lambda take `TDataSet& novo` rather than ignoring it. A filter without a given parameter is still skipped, and that matters for modules filtered on only one key.

The guard that detaches controls gets the same treatment. I'll make `TControlesDesligados` public and have it take a reference, since the tree-view copy took a pointer. That call site needs `*dts`, and the manual Disable/Enable pair in the form's `PreencherLista` becomes a scoped guard. Tests should check that a new row picks up only the keys the filter actually has, and that controls are re-enabled after a walk that throws.